The encoder thread variable name "TARNWICK_ENCODER_THREADS" and its limit of 64 are written out by hand in several places: the library reads them, the join tool sets the variable, and its --threads check repeats the limit. When these copies drift apart, the tool can accept or set a value the library handles differently. The BladeEnc header should state the name and the limit once, and everything else should use that.

Today EncoderThreads calls std::getenv with a string literal and clamps the result to 64. RunJoin calls qputenv with the same literal, and the options header keeps its own kMaxEncoderThreads = 64. The header comment in BladeEnc.h also names the variable literally. Nothing ties these copies together. BladeEnc.h is the interface both sides already depend on, so I'll define BE_THREADS_VARIABLE and BE_MAX_THREADS there and document them: 1 up to the limit, 1 means a single encoder, unset means one per core. The library, RunJoin and the options header then derive from these. The options header now has to include BladeEnc.h.

While I'm tidying duplication, I'll do two more things. CodeOfEncoderResult gets copied inline into ParallelStream::EncodeSegment, so I'll move it into the LameEnc namespace next to ParallelStream. WriteHeader has its own ID3v2 skip, and that copy ignores the footer flag. I'll make LameInfoFrame::Id3v2Size public and call it there, and a -1 read error will skip the write. Tests should pin down three things: a thread value above the limit is clamped to BE_MAX_THREADS, the tool's --threads bound matches that limit, and a header is written after an ID3v2 tag that has a footer.